The startup benchmark reports a single cold-start time that lumps together the synchronous work done when the movie is assigned and played with the asynchronous wait until the first frame appears. We cannot tell how much of the cold start blocks the caller. The benchmark output should report that blocking portion separately, alongside the existing figures.

Right now the timer `t` is started just before `area->put(dispid::flash::Movie, a)` and `area->call(dispid::flash::Play)`. Then `untilShown` waits for the first background to show and produces `cold`. Both calls run synchronously on the caller's thread, and the comment I want to keep with the new value says they load the web module and make the view. That cost is buried inside `cold`. I take a snapshot of `t.nsecsElapsed()` in milliseconds right after Play returns. Its value is the time that froze the caller before control came back. I am not restarting the timer: `cold` should keep its meaning as end-to-end time, so the two numbers are comparable and the blocking part is a subset of it.

The printf format string gets a `cold_blocking_ms` field right after `cold_ms`, and its argument goes in the same position so the key=value order stays consistent. Anything that parses this output by key should keep working, but scripts that parse by position may need a look. The exit status still depends only on `cold` and `warm`. A check should confirm that `cold_blocking_ms` is never greater than `cold_ms` on a successful run.